Every classic page wires up the same rendering hooks, the BRANDING template tag and, where it needs one, the logged-in check on its own. The login page duplicates this boilerplate. I want it to rely on a shared classic-page behaviour, still render branding, and never force a login on itself.

Today Tweblogin derives straight from web::TemplatePage. In its header it overrides onRender to call IWAppFormRender and unknownTag to call its own tolvtemplatesUnknownTag, and that helper's only job is to return WebSettings::current()->WebBranding for BRANDING. Ttolvmain has the same copy of all of this, plus a redirect to the login page when the user is not logged in. I'm pulling this into a common ClassicPage base. Its onRender checks the guard and then calls IWAppFormRender. Its unknownTag answers BRANDING itself and passes any other tag to a virtual tolvtemplatesUnknownTag, which returns empty by default.

The login page is where the guard matters. If it used the default logged-in guard it would keep sending a logged-out user to the login page, which is itself, so it has to pass Guard::None. Once that's done I can delete its branding helper and the onRender and unknownTag overrides, and mark IWAppFormRender as override. It still runs on every render and still loads the company list when the file exists. A test should check two things: {%Branding%} still renders on the login page, and a session that is not logged in renders it instead of being moved away.